Terrain handles entering and leaving the simulation with its own hand-written copy of the logic that its permanent member is responsible for. This duplication can drift out of step with other nodes. Terrain should behave the same, sharing that handling rather than repeating it.

Today NOD_Terrain::ProcessMessage has two explicit cases. On NOD_Node_EnterSimulation it deletes the message, calls m_permanent.Enter(this) and sets FLAG_IN_SIMULATION. On NOD_Node_LeaveSimulation it deletes the message, calls m_permanent.Leave() and clears the flag. That bookkeeping belongs with m_permanent, and keeping a private copy here invites mismatch. I'll drop both cases and, in the default branch, let m_permanent.ProcessSimulationMessage(this, _message) claim the message first. Only when it declines does the message fall through to NOD_Body::ProcessMessage. Passing this keeps Enter's argument available.

The helper's contract has to match what the removed cases did. It must delete the message only when it consumes it and return true then. It must return false without touching anything else. I still need to confirm it sets and clears FLAG_IN_SIMULATION on the terrain, since that was done here before. A test should check three things: entering sets the flag and registers, leaving clears it, and unrelated messages still reach NOD_Body.